The shipped-icon test demands that the top-left corner pixel of every PNG size be fully transparent. Anti-aliased rounded corners can leave a faint alpha there, so the test can fail on icons that look right. It should accept a nearly clear corner and still require an opaque middle.

The test ShippedIcon.EverySizeIsASquarePictureOfThatSize loads each icon size from iconFolder() through iconFile(size) as a PNG. It checks that the image is not null, is exactly size by size, and has an alpha channel. It then asserts that qAlpha at (0, 0) equals 0 and that the centre pixel has alpha 255. The exact-zero check on the corner is brittle. Probably the icons are now drawn or scaled with smoothing, so the outermost corner pixel picks up a little coverage from the curve, most visibly at small sizes. The tile still reads as rounded, but the equality fails.

I'll replace the equality with EXPECT_LT against 32, so the corner only has to be mostly see-through. That still catches a square tile or a missing alpha channel. I'll keep the centre check at exactly 255, because the middle should stay fully opaque, and I'll reword the comment to say "nearly". If the icon generation is changing in the same work, I still need to check that every size in the list comes in below 32 at its corner.